Directory-coherence protocols are found by name through a self-registration registry. Each protocol unit registers itself from a static initializer, and the options code has to hold "linked" anchor ints that force the linker to keep those units. This is fragile. A protocol that the linker drops, or whose initializer runs in the wrong order, silently disappears from -protocol. The set of protocols should be one explicit, readable list that the framework consults directly. Users should get the same names and the same error listing of the valid protocols.

Today each protocol unit, MagicL1 among them, defines a file-local _CreateCreator and registers it under its name with a namespace-scope call to ProtocolRegistry::Instance().RegisterType. The header declares MagicL1ProtocolLinked, and DCOptions.cpp refers to it and its siblings through protocolUnitAnchors so that the static-library linker does not throw the unit away. DCOptions then asks the registry to Find the name and builds the creator. Keeping this working takes anchors, a singleton map and static-initialization order across units, and none of it shows which protocols exist.

I'm replacing it with an explicit table, DirectoryProtocolTable.cpp, whose rows pair a name with a make function. For MagicL1 that means moving the creator function out of the anonymous namespace as MagicL1Coherence::MakeProtocol(DCOptions*), declared in the header. It returns a new DirectoryCoherenceCreator that the caller owns. _AddChecksToMonitor stays file-local. I'm dropping the registration call and the MagicL1ProtocolLinked anchor. The header needs forward declarations of DCOptions and DirectoryCoherenceCreator for the new declaration. The header comment should point at the table row instead of at "registered as". Probabilistic and NoSharing get the same treatment. On the DCOptions side, FindDirectoryProtocol and DirectoryProtocolNames replace the registry, and UseProtocol deletes any earlier creator before installing the new one.

I'm choosing a table over keeping the registry with better anchors because the table's references already force linkage, so the anchor mechanism becomes redundant. A test should check that "MagicL1" resolves to a non-null creator. It should also check that an unknown name still prints the error listing every protocol, and that the listed names match the table rows.